Reading the fee-code form in pages still costs too much memory at clinics. A page holds up to 4,096 own codes, but a clinic's codes each bring a price history of about two dozen rows. One page can then hold several times what a small site's whole read holds. The visited-code read already works around this with its own smaller page, so page sizes differ between reads. Every read of the form should hold a page of a size that suits clinics as well as hospitals, and all reads should share one page setting.

Today the global pageRows is 4096. It bounds the form's page reads, but readVisited quietly divides it by four, with a floor of one, because its page also carries the codes' older price rows. It uses that quarter for the TOP of the first visited read, for the "all of them" check against the kVisited field, and as the page size it passes to nextKeys. nextKeys takes a rows argument that defaults to pageRows and hands it to the key reader. So the visited read already pages at 1024 by default, while the other reads page at 4096. The 4096 pages are the ones that swell when every code drags along its price history.

I mean to lower the default to 1024 and drop the quarter rule, so readVisited uses pageRows unchanged. Its default page stays at 1024 as before, and the other reads shrink to the same size. With one size everywhere, nextKeys no longer needs its rows parameter and always builds its key reader with pageRows. I could keep the quarter and just lower pageRows, but then the visited read would drop to 256 and need four times the round trips. A single setting is also easier to explain in the declaration of SetFeePageRows, whose comment must now say 1024.

Tests that set a small page size will see different queries. The incremental-form test should now expect "SELECT TOP 8 bsc_code, bsc_edi" against selfcd at least twice, not TOP 2 at least four times. It should still get the same paged result: Q029, one step per incremental row, and Q004's price history intact across a page boundary. Without the max(1, …) floor, a page size below one would reach TOP directly. Whether SetFeePageRows rejects such values probably needs a look.